The bookmarks bar misbehaves around focus, menus and scrolling. Its buttons take the keyboard focus, both from Tab and when a folder's pull-down closes after an item is chosen. A chip can keep looking pressed after its context menu or edit sheet has closed. Folder actions chosen from a pull-down, such as delete, new, rename or add bookmark, remake the bar right after the pull-down closes, and they must do so without crashing. A plain vertical wheel does not scroll the overflowing row sideways. Ctrl+Q does nothing while the folder-name alert has the focus. The edit sheet's window has no title.

Today a folder's pull-down is a menu button. It calls set_focus_on_click(false) on itself, styles its first child directly, and builds the pull-down lazily through set_create_popup_func. The inner toggle is still focusable, though. When the popover closes after an item is chosen, GTK hands the focus back to that toggle. Several folder actions change the profile data, and that schedules a refresh that destroys and rebuilds every folder button. The button being torn down is then the focus widget. In GTK 4.8 that path frees the create-popup-func data twice. So the root cause is the pairing of a focusable inner toggle with the toolkit's popup hook.

I want to fix both halves in the folder menu. First, I make the inner Gtk::ToggleButton unfocusable, which keeps Tab and popover closing from ever landing on it. Second, I drop set_create_popup_func. A menu button with no menu greys out its toggle, so I keep the toggle sensitive myself. On its first toggled-active, I build the pull-down and pop it up. I also disconnect that signal connection in the destructor so nothing fires into a dead object. Making the toggle unfocusable alone might hide the crash, but it leaves a known double free reachable, so avoiding the hook entirely is sturdier. The chips should probably get the same no-focus treatment, plus a check that their pressed (ACTIVE) look is cleared when their menu or sheet closes. I still need to look at the chip code for that.

The wheel problem is a second, separate issue. The tab strip already solves it with a capture-phase EventControllerScroll. That controller turns a vertical dy into a horizontal adjustment step of page^(2/3) per wheel notch. Rather than copy it, I move it into a shared SidewaysWheel that takes a ScrolledWindow, and both the tab strip and the bookmarks bar own one. That also lets the tab strip drop scrollByWheel and its cmath include.

The last two issues are small. The edit sheet, when the factory returns a plain widget, is wrapped in a bare Gtk::Window that I title with a constant, "Edit Bookmark". The folder-name dialog is its own window, so the app's accelerators never reach it. Forwarding the application shortcuts to it through MenuCommands should make Ctrl+Q work there.

The tests need to cover each of these.
- Focus: after choosing "Add Bookmark to Folder" from a pull-down, and after several Tab presses from an unfocused window, no chip or folder (or its first child) may hold the focus.
- Pressed look: a chip must not look pressed after its context menu is dismissed with Escape, or after its edit sheet is closed.
- Remaking the bar: a dedicated test drives Delete Folder, New Folder, Rename Folder and Add Bookmark to Folder through real clicks on the pull-down. It answers the name alert by typing and pressing Return, and checks titles and the saved profile.
- Toolbar star: I also cover the path where the pull-down is closed with Escape and the toolbar's star then adds a bookmark. That needs a toolbar in the window, so the fixture gets a vertical column and tears it down in order.

Further checks pin the remaining fixes. One asserts the sheet's title. One installs an app action group and presses <Control>q in the alert. One fills the bar with fifty folders and turns the wheel one notch at a time: down, down, up. It waits for the value to move each time and expects it to end above zero.